The explanation table at the bottom of the comparison sheet is unreadable. Its columns are lined up by padding with spaces, which only works in a fixed-width font, but the sheet draws text in a proportional font, so the entry, value, class, adjustment and term columns drift apart from row to row. Long lines, titles or tables can also run past the right edge, because the sheet is only as wide as its images. I want the table's columns to line up on the sheet and all text to fit, while the plain-text output stays neatly aligned.

Right now `composeComparisonSheet` takes a flat list of strings and draws each one with `putLine` at the left margin, one `kValueLineHeight` apart. The sheet width comes only from the stage columns: `widths` starts at zero for each stage and grows to the widest image, plus margins. The entry table reaches the sheet already flattened. Its header and rows are built with `padded`, which pads each cell but the last to a fixed character count. Character counts mean nothing to `cv::putText` with a proportional font, so cells of equal length in characters have different pixel widths and the columns don't line up. Nothing measures the text, so a wide table or a long title is simply cut off at the right edge.

The cause is that the table is turned into plain text too early. I will keep it as cells until the point where it is drawn. The sheet will take rows of cells, and the explanation side will produce rows (`TextRow`) through `explanationRows`. A separate `alignedLines` will pad those same rows into columns for plain-text output. One alternative is to keep passing flat strings and pick a monospace Hershey font, but that changes the look of every line on the sheet and still doesn't size the sheet to its text. Another is to guess a per-character pixel width, which is fragile. Measuring each cell with `cv::getTextSize`, in a small `widthOf` helper that uses the same font and scale as `putLine`, gives exact column edges.

For the layout, only rows with two or more cells take part in the columns. Each column is as wide as its widest cell plus `kSheetMargin`, and a running sum turns those widths into left edges. Single-cell rows and the titles only add to an overall text width. The sheet is then as wide as the larger of the image layout and the text, plus margins on both sides. An empty row draws nothing but still takes a line. Rows of different lengths work because the column vector grows to fit the longest multi-cell row. I'll also start each stage column at a minimum cell width (`kSheetMinCellWidth`) rather than zero, so tiny images don't give a cramped layout. The height formula keeps the same shape, one line per row. Callers that used `explanationLines` or `entryTable` probably need switching to `explanationRows` and `alignedLines`, and the header comment needs rewording.

Tests should check that every cell in a given column of a multi-cell row starts at the same x on the sheet. They should check that a single-cell row wider than the images widens the sheet, and that single-cell rows never move the column edges. For `alignedLines`, they should check that columns come out two blanks apart.